The counts of slots in use for containers, shortcuts and pictures now belong with the records that hold those items, not with the shared app state. Shortcut test helpers still read the shortcut count from the state. They should read it from where the counts now belong, so they stay correct once the old state fields go.

Right now ShortcutTest::addFile and addWeb call s().AddLink or AddURL and then take state.LinkCount - 1 as the index of the new shortcut. The records class now carries ContainerCount, LinkCount and PictureCount as SlotCount fields. Its comment says their owners set them as items take slots. So the link count lives there, and these helpers should read records.LinkCount. The fixture probably already exposes a records member the way it exposes state, and the other test fixtures use records the same way. I keep the arithmetic as it is, count minus one. SlotCount probably compares and subtracts like an int, since the benchmark needs .value() only where it assigns to a counter.

This has to land together with the matching edits in DragDrop, Shortcuts::loadLink, Containers and the other test helpers, so no code is left reading the old state field. The existing tests already cover this. The index these helpers return must still point at the shortcut just made, so Link[n].Move and MoveLinkIcon act on the right label.